Reading an integer from a scenario should depend only on the value's own source text, not on also finding where it sits in the document text. Otherwise it may quietly fall back to toml11's parsed integer. Type checking belongs with the table reader, which already reports "an integer".

Today `TomlDocument::integerOf` rejects non-integers itself. It then needs two things: the toml11 region and an offset from `offsetOf`. With both, it slices the written literal out of `text_` and re-parses the digits. If either is missing, it returns `value.as_integer()`, which probably cannot tell an overflowing literal from a good one. The region already carries the written characters, so I can build the view from `region->first()` and `region->size()`. That drops the offset lookup and removes one way to reach the fallback. The fallback stays only for a null region. I still need to check that `first()` can be dereferenced for every integer value that has a region.

The type check goes away here because `TableReader::integer` now goes through `typed`. `typed` reports "an integer" before `integerOf` is called. Any other caller of `integerOf` probably needs a look, since it now assumes an integer. The include swap to the reader header should follow the header reorganisation elsewhere. Tests should cover underscores, signs and base prefixes parsing correctly. An out-of-range literal should report "an integer within 64 bits", and a string value should report "an integer".